When a screen opened from another screen fails with a non-fatal error, recovery closes every table through the environment's close-tables hook. The calling screen's tables get closed with it, so the caller can no longer work. A failing sub-screen should close only its own tables and leave the caller's tables open.

`runScreen` catches `Error`, `std::exception` and anything else, and passes the record to `failed`. `failed` fills in the function name and applies the error. When the decision is not `Fatal`, it calls `environment().closeTables`, which is the global hook. That hook has no way to tell which tables belong to the failing screen, so a nested screen's failure shuts down the caller's tables too. The fix is to let each caller say what to close. I'll give `runScreen` an optional close-tables callback, defaulting to empty in the header so existing callers keep today's behaviour, and thread it into `failed`. If the callback is set, it runs instead of the environment hook. The fatal path still returns early, because that path has already closed every table.

I'm replacing the hook rather than running both, because running both would still close the caller's tables. The header comment needs to explain the new parameter. A test should throw a file error inside a screen that has its own closer. It should check that the usual sequence (sunlock, the shown message) ends with the screen's own close and not the global "close".